When the launcher starts an emulator, each run leaves a child process behind that nobody waits for, so every finished emulator becomes a zombie. Emulators should be started fully detached, so that no child of the launcher lingers and none ever turns into a zombie.

The launch test already checks that the fake emulator dboy receives "/a.gb" and "-typed" on each of its two runs. It does not check how the launcher started those processes. The complaint is that the launcher probably spawns the emulator as its own child and never reaps it, so each exited emulator stays as a zombie. The fix is to start the process detached, likely through QProcess::startDetached or something similar, so the launcher never owns a child. I prefer that over keeping a QProcess object and waiting on its finished signal, because the launcher has no use for the exit status. The launching code in the other file still needs a look to confirm exactly what it calls today.

The test should pin this down at the OS level and not rely on Qt internals. After both runs have been observed, I call waitpid(-1, nullptr, WNOHANG). It must return -1 with errno set to ECHILD, which means the launcher has no children at all, whether running or zombie. This needs cerrno and sys/wait.h. I have to make sure nothing else in the test spawns its own children, or the assertion becomes unreliable.